When a key's window or the nav pad's window is opened for the first time, it may show something other than what the engine holds. Recalls, mode switches and menu refills that happened while no window existed reached only the engine. A window opened late should show exactly what one built at once would show. Its edits should store the same preset entries and give the engine the same settings.

Today a Modline is built from a ModlineChain. It derives its entry prefix "key%1_modline%2_" from the chain's keyIndex and modlineIndex. The row is the thing that receives the preset on recall and pushes its settings into the chain, so the row's state is the real source of truth. A row that does not exist yet misses recalls, mode changes and menu refills. When it is finally created, nothing brings it up to date. The fix is to have each engine own a ModlineRowModel per row, beside its chain, that is recalled even when no view exists. Modline then takes the model instead of the chain. The base ModlineRow now takes the model, services and parent, and computes the entry names itself. Modline only reads keyIndex from model.chain() and modlineIndex from the model.

I could keep passing the chain and add the model as a second argument. That would allow the two to disagree, so one model reference is better. NavModline changes the same way, and so do the comments describing how the two connect. Whoever builds the rows probably needs updating to pass the engine's model.

The test should open the windows after recalling presets A and B, after switching the nav mode and after refilling the ports. It should then compare the late windows with windows built up front: their widgets, the stored entries, and the settings the engine receives. Hosted-only choices and the shared port on row 2 are the risky cases.